Weighing a row of scores is slower than it should be. Every check that tests whether the given scores agree, or whether a candidate result gives them all back, reads the field texts again. It re-parses numbers, counts digits, re-reads each scale's mask and revalidates the raw mean and SD, many times per row. Interactive editing calls this often, so the cost shows. I want the same results as today, including which fields are blamed for a disagreement and which result is chosen, with far less repeated work. Middles that are never needed should not be computed.

Today `rangeOf`, `intersection`, `reproduces`, `convertFromMiddle` and `scoresDisagree` all take `FieldTextViews`, `writes` takes a field's text, and all of them work from text. `rawGiven` runs `text::Val` on the SD each time it is asked, and it is asked from several places per call. `rangeOf` parses the value and counts decimals for every range, and calls `text::readMask` on the scale's mask for every non-raw range that is not read literally. `writes` parses the given number again for every candidate. `scoresDisagree` copies the whole field set once per present field, blanks one field, and runs `findDisagreement` on it, so everything is re-parsed each time. `convertFromMiddle` also computes the Shown intersection, and the ShownAsSource one when a percentile is given or held, up front, even when the first single-score candidate already reproduces everything.

The cause is simply that no parsed form of the input exists, so every layer re-derives it. I'll read the fields once into a small struct holding, per position, whether a score is present, its value and its digit count, plus the raw mean and SD and the held sides. Raw counts as present only when raw, mean and SD are all non-empty and the SD is above zero and finite. Otherwise mean and SD fall back to 0 and 1, so nothing downstream needs to check again. Removing a field for the blame search then means clearing one present flag on a cheap copy, instead of copying and blanking text views. I prefer this to caching inside `rawGiven` or memoising `rangeOf`, because it also lets `settleOnShown` build the struct once from its rendered texts. It can then copy raw, mean and SD through unconditionally and let the constructor decide whether raw counts.

The shown decimals per scale can be computed once at compile time from `kScales` masks, if `text::readMask` is constexpr. I still need to confirm that. The Raw slot stays 0. This means I can drop the `position != Raw` guard in `rangeOf`, because taking the max with 0 changes nothing. For the half unit I'll use a small table for common digit counts and fall back to `pow` past it. I need to keep the fallback so long decimals still work.

In `convertFromMiddle` I'll add the middle and edge candidates lazily, only once the single-score candidates are exhausted in the first (shown) pass. The order of attempts stays the same: single scores, then the z middle, the source middle and the edges, all at shown precision, then the whole list at digit precision. The empty case needs care. If there is nothing to add, the loop must break and the function must still return false before taking the literal middle, as `count == 0` did before.

`scoresDisagree` stays public with the same signature and builds the struct with no held sides. `weighScores` now passes its held sides into the disagreement search. That is harmless because `findDisagreement` reads Literal, and `intersection` ignores held sides under that reading. The given count now includes held sides, including a Raw slot, as the old loop over all of `held` did.

Tests should pin down that results are unchanged. They should cover raw with SD zero, negative or infinite being ignored; a row with nothing given; and a percentile held at a bound. They should also check which single field is blamed in a disagreement, and when no single field can be, so that it falls back to `kNoPosition`. Finally, they should cover inputs with more decimals than the table holds, and settling a calculation on its shown text.